The window tests have no way to confirm that a read-only text field reads correctly to a screen reader. Qt's default accessibility interface can still report such a field as editable. Users of assistive technology should meet these fields as read-only text they can read through, never as something offered for editing. The shared test helpers need a reusable check for this, so each dialog's tests can assert it.

The shared test header already has CheckAccessibleNames, which walks a dialog and confirms that a screen reader finds a name on every reachable control, plus helpers for records and the header sort arrow. Nothing there looks at a QLineEdit's accessible state. My understanding is that Qt's stock interface can report "editable" for a line edit even when it is set read-only, which is probably why the production code wraps or overrides it. A test has to show that the interface a screen reader actually gets says readOnly and not editable, and offers no editable-text interface.

I'll write one inline helper that takes the QLineEdit and queries its QAccessibleInterface. It checks the state flags, checks that editableTextInterface() is null, and checks that the text interface exists and returns the whole text. It also checks that the Value text matches edit->text(). Each QVERIFY2 failure message carries the object name so the offending field is identifiable. Taking one edit at a time, rather than walking a whole dialog, lets callers pick which fields are meant to be read-only. The header needs QLineEdit included, and the opening comment should mention the new check. Callers in the dialog tests, such as the About box tests, probably still need wiring up.